Reading a saved simulation state is stricter for the quarter count and the firms' decisions than for the real-valued figures in the same file. If one of those whole-number lines is written the way the other numbers are, with a zero decimal part for instance, it is rejected, and the state silently comes back empty. A stored game that is reopened and continued then does not show its quarter. Whole-number fields should accept any numeric spelling that the real-valued fields accept, as long as the value is whole and within its range. Empty or missing lines must still be reported clearly.

Right now `readState` reads the quarter count and every decision with `reader.wholeNumberLine`. It passes a sentinel default for an empty line: -1 for the count and 1<<40 for the decisions. It then checks for that sentinel by hand to report "falta (línea vacía)". The real-valued indices go through the local `readDouble`, which already deals with a value that is absent. So one file uses two parsing rules, and the sentinel handling is repeated at each call. Probably the whole-number reader turns down text that `writeState` or an edited file can produce, such as "5.0", while `readDouble` takes it. When that happens, `readBack` falls back to an empty `EstadoSimulacion` without any message.

I will add a small helper next to `readDouble`. It reads the line as a double through `readDouble`, then requires the value to equal its `std::floor` and to lie in [min, max], and only then casts it to `std::int64_t`. This drops both sentinels, because a missing line is now reported by `readDouble`. A NaN fails the floor comparison and an infinity fails the range check. The int32 limits and `kLastPeriod` convert to double exactly, so the bounds are exact. The cast is defined only if `reader.fail` does not return, so I still need to confirm that it throws. The error text becomes "debe ser un número entero de min a max". I am not extending `wholeNumberLine` instead, because it belongs to the shell and other callers probably depend on its strictness.

Outside this file, `readBack` should throw `std::runtime_error` with the problem message instead of returning an empty state. That way a failed reread stops the run instead of carrying on from an empty state. A window test should reopen a stored quarter-5 state and press Esc. The efficiency panel should then show each firm's accumulated efficiency, and the winner label should be visible only for `EmpresaGanadora`. A second Esc should close that window. Parser tests should cover "3.0" being accepted, "2.5" and out-of-range values being rejected, and an empty line still failing.